The universal device table still rejects three flashes that the hardware can handle. The 1 and 2 Mbit 12 V flashes with IDs C2 1A and C2 2A are listed as unsupported, and so is the 4 Mbit flash BF 04. The 12 V parts erase the whole chip on their own when given a two-write command and report completion by data polling. BF 04 uses one-cycle commands, erases in 256-byte sectors, and comes out of every power-up protected by read sequences. All three should identify, program, erase, blank-check and verify like other supported devices. C2 3C stays unsupported.

Right now kUcNotSupported lists 0xC21A, 0xC22A and 0xC23C under family 16, and 0xBF04 among families 25 to 29, so these IDs never reach kUcTable. The existing command sets do not cover them. kUcCmdIntel20D0 and kUcCmdIntel2020 have no 0x30 0x30 erase. Every unlock set needs AA/55 cycles, which BF 04 does not use. UcSettings also has no way to say that an erase has to be repeated per small sector, not issued once for the whole device.

For the two Macronix-style 12 V parts I am adding kUcCmdIntel3030, built the same way as the other Intel sets, plus a settings block with programTries of 0x19. That gives the program-verify loop up to 25 pulses, with Vpp on pin 1 of the 32-pin socket. The erase step needs no pre-programming pass of its own, because the automatic erase does that internally and signals completion through data polling. I am giving these parts their own kUcScriptAutoErase instead of reusing kUcScript7. That makes the identification by 0x90 and the single erase command explicit, and lets the wiring lookup in the tests treat the new script like kUcScript7, as a program-pulse commanded flash. The step codes such as 0x3026 and 0x3004 follow the existing scripts' conventions. I still need to check that the step runner interprets them the way these parts need.

For BF 04 I considered bending an unlock set, but the part takes commands at any address. So OneCycleSet starts from IntelSet(0x20, 0xD0), which already carries the sector erase and the 0x90 identification, and replaces only record 0 with a single 0x10 write at address 0. The erase is per 256-byte sector, with 0xD0 written at the sector. I am adding eraseBlockLast to UcSettings and setting it to 0xFF for this part, so the erase can step through blocks of that size. That field defaults to zero, so no existing entry changes. The code that runs erases still has to honour it. It should walk block by block up to the record's last address and stop there, leaving sectors beyond that address alone.

The read-sequence protection is the awkward part. The chip re-enables it on every power-up, so opening it once at fit time is not enough. kUcScriptReadSequence opens the protection at the start of program and erase and closes it again afterwards. I expect 0x3036 and 0x3012 to do the opening and 0x3035 the closing, but I want to confirm those codes against the step handlers. Read, blank check and verify only read, so they need no unlocking.

On the simulator side the flash model needs to support one-cycle writes, two-write commands pending between writes, a lock that comes back at power-up, and the automatic chip erase for the pulse-commanded style. The first 0x30 of the chip erase must not be mistaken for a program setup. Any stale pending command has to be cleared whenever the model forgets its commands.

The tests should pin down several things. The datasheet agreement should cover both new parts: ID, size, the program byte (0x40 or 0x10), the erase bytes, 0x90, the socket pins and 12 V versus no Vpp. For BF 04 a separate test should check that a new part is locked, that programming at several start addresses succeeds and leaves it locked each time, and that erasing with LastAddr at 0x3FF issues exactly four sector erases. That erase should clear 0x000 and 0x300 while the data at 0x400 survives, and the part should end up locked again.